The editor's window cannot be translated. The notes it shows for fields it would display or change on load are built as English sentences from fragments, and the key and value error messages are fixed English. A translator cannot get at any of them, and a list of suggested keys is joined with a hard-coded " or ". I want the window to show these notes and messages in the application's language. The command line must keep printing exactly the same English notes it prints today. Both must come from one source, so that the two cannot drift apart.

Today `note` builds each sentence with `joined`, splicing in the key, numbers, `where(...)` descriptions and words like "on"/"off" and "ticked (by the level shown before)". The grid's `NoteRole` simply wraps that `std::string` into a QString. The error paths in `parseChange`, `matching`, `fieldOfKey` and `parseValue` use `QStringLiteral` with `%1` arguments. None of this passes through Qt's translation machinery, so a loaded translation cannot touch it. Even if it could, fragments like " is " and ", outside " are useless to a translator, who needs whole sentences.

For the error messages the fix is direct. I swap `QStringLiteral` for `QCoreApplication::translate("FieldText", ...)` and keep the same `.arg` chains. With no translator installed, translate returns the source, so command-line output stays as it is. The "did you mean" list needs care, because the " or " between the last two names is a word. I make it a "%1 or %2" template, with the comma-joined head as %1 and the last name as %2. The ", " separator stays fixed, which is probably acceptable.

The notes are harder. The command line must stay English and cannot depend on a QCoreApplication translator, while the window wants translated text. I don't want to keep two parallel sentence builders. So I split the note into data: a template string marked with `QT_TRANSLATE_NOOP` so lupdate extracts it, plus its arguments as strings. The English `note` fills `%1`..`%9` itself by walking the template. A `%` not followed by a digit whose argument exists is copied as it is. The window's `shownNote` translates the template and then applies `QString::arg` once per argument. One subtlety there: `arg` replaces the lowest remaining marker, so an argument text containing something like "%2" would be substituted again. The keys and numbers can't, and I should check that no landscape label does. A multi-argument `arg` would avoid the question, and it takes any number of string arguments at once.

The tick-changes case currently varies three words depending on `repair.value`. Translators need complete sentences, so I write two full templates, one for each direction, with shared arguments: the key, both offsets, and both masks. The masks get a small `hexByte` helper that gives the two hex digits after the literal "0x". `where` prints the bit only when the mask is non-zero; the templates always print it. Paired fields probably always have a mask, but that needs a look. The landscape and tree-style notes hard-code "landscape"/"tree-style", so I pass the key as `%1` instead, which should produce the same text. The spell, hut, switch and script kinds, and fields with nothing to say, return an empty `NoteText` whose source is null. Both renderers turn that into an empty string.

Elsewhere, the header declares `NoteText`, `noteText` and `shownNote`. `PackModel::data` returns `shownNote` directly. The headings and window strings move to `tr` or `QT_TRANSLATE_NOOP` under their own contexts, so the whole window can be translated.

The tests should pin two things. First, the existing English notes, including a new row with a landscape of 100 and a tree style of 9 that exercises the key-as-argument templates. Second, for every field index and every data row, `shownNote` with no translation loaded must equal `note`. That guards the "one source" promise: any divergence between my hand-rolled filler and `QString::arg`, or a template that drifts from the old wording, shows up at once.